The table/comanda opening dialog that asks who serves the account writes its answer into the shared session's current-account values: waiter code and name, plus the "waiter confirmed" and "addition confirmed" flags. Callers then have to read that global state back. The dialog should hand the confirmed waiter straight to whoever opened it, or report that nothing was chosen, and leave the session alone.

Right now `Tfrmmesa_abertura` reaches into `Session::current().account`. `lookupTyped` stores the found waiter's code and name there. `confirmWaiter` also sets `waiterConfirmed` and `additionConfirmed`, and `cancel` clears `additionConfirmed`. So the result of the dialog lives in global state, and any stale values from an earlier account can leak into the next one. I'll give the dialog its own `std::optional<Waiters::Waiter>`. It gets filled on Confirmar and reset on Cancelar, and a `confirmed()` accessor exposes it. That means the header now includes `Waiters.h` and `<optional>`. The .cpp drops its Session include and its writes to the session. A typed lookup then only fills the name field and moves focus to Confirmar, and doesn't count as a choice.

Callers have to change with it. The new `chooseWaiter` in ServiceWindows probably runs the dialog and returns `confirmed()`. `ServiceDesk::openForWaiter` then passes the waiter's code and name on explicitly. The consumption hand-over also carries waiter code and name instead of reading the session. Any remaining readers of `waiterConfirmed` or `additionConfirmed` still need a look.

Tests should pin three cases. Confirm returns the waiter. Cancel or Esc returns none. Closing the dialog some other way should also leave it empty, since it starts empty.